Making a jar from a very large book is slow at the first step, decoding the text. Decoding runs on one thread, even though the volume-making step after it already uses every core, or the thread count the user sets in the make options. For big GBK, GB18030 or Big5 books, decoding should use the same number of threads. The decoded text and the position reported for the first bad byte must stay exactly what a single-threaded decode gives. Callers that pass no thread count should behave as they do today.

DecodeBook now decodes on a single thread. For the GBK path it calls AnsiBytesToText(bytes), after the not-ANSI check. For the candidate loop it calls DecodeBytes(bytes, candidate). LoadBook only reads the file and hands off to DecodeBook. MakeInWorkDirectory works out a thread count from options.threads, or from hardware_concurrency when that is unset, but it only passes that count to volume making. So the decode stage ignores it.

I want DecodeBytes to take a threads argument and split GBK, GB18030 and Big5 input at line feeds. In those encodings a 0x0A byte is never inside a multi-byte sequence, so the parts decode independently and join into the same text. DecodeBook and LoadBook each gain a trailing threads parameter defaulting to 1, so existing callers such as InputFileText keep their behaviour. DecodeBook forwards the count to DecodeBytes.

For the GBK branch I swap AnsiBytesToText for DecodeBytes(bytes, Encoding::kGbk, threads).text. The header promises that the kGbk text is exactly AnsiBytesToText's, so the result is unchanged, and this path can now be parallel. Joining the parts probably leaves extra capacity from the reserve, so I call shrink_to_fit on the book text. The UTF-8 candidate still goes through CheckUtf8 first, and UTF-8 is not split at all.

MakeInWorkDirectory should compute the thread count once and reuse it for both decoding and volume making. Tests need to show that for 2, 3 and 8 threads the text and bad_at match a single-threaded decode. They should cover a fault just before a split point, a fault in a later part, a clean book, and a book with no line feeds, which must stay whole.